When the netplan definition that owns the target interface picks it by a name glob or a driver, rather than by its exact name or MAC address, the tool still treats that definition as the interface's own and edits it. Any such change also lands on every other interface the match takes now, and on any that appear later. The tool should refuse to change such a definition and say why: which definition and file, what it matches by, which interfaces it takes now, and how to fix it by giving the interface a definition of its own.

Today get_netplan_Found asks get_netplan_Owner for the definition that owns the interface, the way netplan matches and merges its files. If it finds one and nothing was refused, it builds a netplan owner from lookup->base and edits proceed. Some cases are already refused, such as several netplan definitions applying to eth0. But a definition that merely takes eth0 among others, like match name "eth*" or match driver virtio_net, passes as eth0's own. Editing it reconfigures eth1 and anything else the pattern or driver catches.

The refusal should depend on the shape of the match, not on how many interfaces it takes at this moment. One tempting approach is to refuse only when the match takes more than one live interface. I reject it because a glob or driver match with a single hit today can take a new NIC after a hotplug or reboot. So the rule is simple. A definition with no match at all is bound by its key. A match carrying a macaddress is bound to one interface. A match whose name is a plain scalar with none of "*?[" is also bound. Everything else is shared. A name given as a list counts as shared, since it is not a plain scalar. The interfaces taken right now are only listed in the message, to make it concrete.

To find the match I walk the files in netplan's order and keep the last network.ethernets entry for the id whose "match" is a map. Later files override earlier ones in netplan's merge, and I record that file's path for the message. Files that fail to parse are skipped quietly, since the owner lookup has already dealt with the files. I only look under ethernets because that is the section this lookup handles. For listing hits I match each key the way netplan does. Name and driver use fnmatch globs, and driver may be a list. The MAC address is compared with strcasecmp, since case varies between files and sysfs. Every key present must take the interface. Keys are described as "name X and driver Y", with "(a list)" for a sequence.

The host's interfaces come from a new get_Host_Interfaces, declared next to the manager backends. It reads /sys/class/net, skips lo, reads each address file up to the newline, takes the driver from the existing get_Interface_Driver, and sorts by name. The refusal function takes the interface list as a std::function rather than calling sysfs directly, so a test can hand it a fixed host. I put it outside the anonymous namespace so the test can reach it. In get_netplan_Found I set the refusal only when the owner has an id and no refusal yet, so earlier, more specific reasons win. The show command should also print a note when changes are refused, so the user sees it before trying an edit.

The message should name the definition and file, the keys, and the interfaces taken ("none" when empty). It should say that a change would reach every interface taken. It should tell the user to give the interface its own definition under network.ethernets, named after it or matching its MAC address, and to keep the shared definition's match off it.

The test should be a table against a fixed host: eth0 and eth1 on virtio_net, and enp1s0 on e1000. name eth0 must pass. A macaddress with a glob name must pass. "eth*" must be refused, taking eth0 and eth1. driver virtio_net must be refused, taking the same two. A glob name with a driver list must be refused, taking all three. Each row should check both the start of the message and that an empty expectation means no refusal at all.